Every sample buffer's first chunk is at least 1024 floats, or is rounded up to a power of two above the first append. Short segments between gaps therefore waste memory. The first chunk should cost no more than the samples first appended, while later growth stays geometric.

Today `SampleBuffer::Append` starts with `kFirstChunk` (1024) when no chunk exists. It keeps doubling that capacity until it reaches the first append's size or `kLargestChunk`. A segment of a few dozen samples still holds 1024 floats, and a segment of 1100 gets 2048. I want the first chunk to be exactly the first append's size, clamped between `kFirstChunk` and `kLargestChunk`. Later chunks keep doubling the previous capacity up to the largest size. The doubling no longer has to start from a power of two, and nothing in `Append` relies on that. I also lower `kFirstChunk` to 16 and reword the comments in the class and in `Append` to match.

Edge cases: a first append larger than `kLargestChunk` fills one largest chunk and spills into further largest chunks. A tiny first append still gets 16. An empty append never enters the loop. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`. Tests should pin these cases. A first append of 100 gives capacity 100 and the next chunk 200. An append of 5 gives 16. An oversize append splits at `kLargestChunk`. Values read back intact across chunk boundaries.